When a storm cannot be fully written into the simulator folder, for example because the folder is read-only or the disk is full, the installer still reports success. The result is a half-made storm: some files are replaced, others keep their originals, and missing storm files are silently skipped. The user gets no word of which file failed or why. A storm should go in whole or not at all. If it cannot, every change should be undone, no journal should be left behind, and the user should be told which file caused the trouble and the reason.

Right now the installer runs its steps in a fixed order. It takes back-ups, writes the journal, marks the storm as replacing, replaces the sound sources and the rain env, and then it is done. A failing copy into the simulator is treated as something to step over. The test `FailingReplacementsLoseNoOriginal` pins exactly that: copies into the simulator fail, yet the outcome is `Installed`, no textures are recorded as added, and the simulator already matches its old state before restoring the journal afterwards still completes. `MissingStormFilesAreSimplyNotInstalled` pins the same idea for storm files that are absent from the dump. Nothing is lost, but the user thinks a storm is active when only part of it, or none of it, is there.

I want two lines of defence. The first is a check, done before anything changes, that each target can actually be written. That is why the ordering test has to accept `Op::Check` calls as well as `FileExists` before the first journal write. Those checks change nothing, so the "no change before the journal" rule still holds. A failed check should give a `Blocked` outcome. The second is a final `VerifyStorm` step after the last replacement. It confirms that what was meant to go in actually went in. If a copy fails midway anyway, as with a full disk the check cannot foresee, the installer undoes its own work and reports `RolledBack`. I prefer this over leaning on the existing restorer after the fact, because the user never sees a locked, half-made storm.

The renamed `FailingReplacementsLoseNoOriginalAndLeaveNoStorm` should pin three things. The outcome is `RolledBack`. The simulator snapshot matches the one taken before. The journal file no longer exists. A leftover journal would make the next start open locked for a storm that never happened. The missing-storm-files test no longer fits the whole-storm rule, so it goes. What missing dump files should lead to probably deserves its own test once that behaviour is settled. I will not keep a test that blesses silent skipping.

The edge cases are these. A check that fails versus a copy that fails: `Blocked` versus `RolledBack`. A rollback that itself fails: then the journal must stay so the storm remains on record, and the controller needs a text for that. Access denied where rights could be obtained: the controller asks whether to start again as administrator. Each problem has to carry the failing path and the system's reason, so that the real-fault tests can compare it with `strerror(ENOSPC)` and `strerror(EROFS)`.

Other parts move too. The real-fault tests for a full disk and a read-only simulator switch to the new outcomes and to checking that no journal is left. The controller gains texts and a box that names the file and the reason. An end-to-end test with an unwritable sound source and an immutable Textures folder should show a box and leave the folder byte for byte unchanged.